When the ordering software does not answer a handset's request, nothing shows it. Polling just waits out its hold-off and carries on, and the user never learns that the host has gone silent. When a request cannot be written to T1.txt, the only trace is a line on stderr. We want each request and its reply to be traceable in the verbose log, including how long the answer took. An unanswered request should be logged as a warning, the user should get one notice that the host is silent and another when it answers again, and a failed write should be reported to the user by the service.

Today DispatchRequest returns nothing. It sets the handling hold-off, looks up the request kind, writes T1.txt, marks a logged-in handset, sets the 15000 ms reply hold-off, which lives only as a private constant in the implementation, and posts code 1. On a failed write it calls LogError itself and returns. The caller therefore cannot tell what happened. It does not know the kind, the handset, where the record went or why the write failed. That means it cannot log a verbose line, start a reply timer, or tell the user about a lost request.

I'll have DispatchRequest return a small result: the outcome (unknown code, not written, notified), the kind, the handset text that the record carries, the record path, and the errno from the write. Reporting moves to the caller, and LogError leaves this file. The reply wait becomes a public constant so the service can time its silence check against the same 15 s that polling waits. I also need a hook that runs just before host.Notify. A very fast reply could otherwise reach the service before it has recorded the pending request. Returning the result after Notify would be too late, so the hook gets the result built so far. The handset text is now computed for every kind, not only for login, because the logs need it.

WriteRequestRecord has to report errno. RequestService needs a clock and a way to post calls to the window thread, so every construction site in the tests changes. Tests should pin down several things: the verbose lines appear only when verbose logging is on, and they give the elapsed time until the reply. A reply that arrives with nothing waiting is logged. Each unanswered request logs one warning, but the silence notice is shown once. The first reply after that brings the "answers again" notice.